The collections frame test for choosing a manual collection checks that the search edit's lookup list starts empty only after products are already made. That does not prove the frame waits for the manual collections to be announced. The test should pin the empty state before any model data exists.

Right now MakeCollections calls MakeProducts before creating the TFrameProductCollections frame. The "empty until the manual collections are announced" check sits in the AManualCollectionChosenIsJoinedOnSave test after MakeCollections returns. By then products exist and the frame has been wired to the view model. An empty LookupValues at that point says little about why it is empty. It also does not show the empty state right at construction, before anything could have filled it.

I move the expectation into MakeCollections, right after MakeFrame and before MakeProducts, and drop it from the test body. Every test that calls MakeCollections then checks that a freshly built frame has no lookup values. The test still calls WaitForLookups and compares the list against TModelCollectionManual's GetTitles. Products are created later, which probably also checks that the frame picks up data announced after it exists. Any other test that calls MakeCollections now carries this check too, so that test still needs a look.